The pending-span calculation for the completion queue reports an empty or partial span when every event table slot is in use. A full table should report the entire ring as pending, so callers do not treat outstanding ring data as free.

In kx7350_cqueue_pending_span I walk the pending slots from the oldest index o up to the next index n. Along the way I count how often slot ring_end goes backwards (wraps). With zero wraps, or one wrap where end is still behind start, the span is partial. With more than one wrap, or one wrap where end has caught up to start, the whole ring is pending. The trouble comes when all slots are pending. The oldest index then equals the next index, so the walk covers nothing and wraps stays at zero. That looks the same as an empty table.

I could try to make the walk tell full from empty on its own. A simpler fix is to check for it directly: o == n together with table->slot[n].in_use. An empty table has the same o == n but slot[n] not in use, so the in_use flag is what separates them. The comment states 256 slots. It also says that a full table's call pairs cover the ring at least twice. So in the full case I take the same full-ring branch, setting span.length to cq->ring_size. A test should fill every slot and expect length == ring_size. It should also check that an empty table still reports nothing pending.